The scenario script driver currently owns the application and its platform, and reaches straight into the view's internals. It should instead drive the program the way a real front end does: input events go in through a narrow interface, and state is read through a separate inspection interface. That way scenarios exercise the same path as the desktop build.

Right now the scenario driver's main creates a ScenarioScript with no arguments. That constructor fills in the platform's programDir from DriverDirectory and holds a ScenarioPlatform by value plus a unique_ptr to CVellumApp. The script gets at the view through a View accessor, and its own table of view fields for `show`. The ScenarioScript constructor now takes a platform, an input and an inspection, so main has to build those objects itself.

Because a question left unanswered can end the process from deep inside the program, nothing may be torn down under it. So each object is held by a global, as the script already is. main creates the ScenarioPlatform first and sets programDir and trace on it, since the script no longer owns the Machine where trace used to be set. Next it creates CVellumApp, which serves as both input and inspection. That is probably better than a separate adapter, because the Qt side also goes through ViewInput. On exit the objects are deleted in reverse order of creation. A test should check that trace output and the program-directory lookup still behave the same, and that `show` still prints every field.